The module header that gives the program's icons and menus exposes Qt types (QIcon, QString) and a public constructor with a Qt resource root. This ties callers to Qt. The header should stay free of Qt so that a Windows build could provide its own implementation from the program's resources. The sources stay in res/.

Today TModule is built from a QString root, and its resources sit below it as root/icon/<number>.png and root/menu/<NAME>. The program's own module uses ":/resources". LoadIcon returns a QIcon, which is null when the icon is missing. So the header includes QIcon and QString, and every user compiles against Qt. Callers only ever ask whether an icon exists or set one by number; the frame window keeps an icon id now instead of a QIcon. So I'm replacing LoadIcon with a bool HasIcon(int). I'm making the constructor private and default, with no root, so Program() is the only way in. Where the resources live becomes the implementation's business. LoadMenu keeps its signature: it returns an optional TMenuResource, ignores case in the name, and gives nothing when the menu is missing or malformed.

The Qt side needs a place to map an icon number to its resource path. The test probably uses IconResource(2) from a Qt-only header for that. The test should check that HasIcon(2) is true and HasIcon(3) is false. It should also check that the image behind icon 2 is 32 by 32 with at most 16 colours. The test no longer calls Q_INIT_RESOURCE. Resource initialisation probably moves into the Qt implementation, which still needs a look.